The end-to-end test file keeps its own helpers for copying the built program into a temporary folder, running it, stopping it with a signal and waiting on a condition. New end-to-end tests are coming, such as downloads, cookies that survive a restart, and zoom. They need exactly the same machinery in other test files, and copying it would let the copies drift apart. The helpers for installing, starting, stopping and polling should live in one shared place that every end-to-end test file can use.

Today this test file defines, in an anonymous namespace, an `InstalledProgram` class and a `waitFor` template. The constructor makes a `tp-e2e-XXXXXX` folder with `mkdtemp` and copies `TETRAPANE_DIST_DIR` into it. `start` forks and execs `tetrapane` from that folder. `stop` sends a signal and polls `waitpid` every 20 ms until a timeout, defaulting to 10000 ms. It returns the exit code, 128 plus the signal number when a signal ended the process, or -1 when the process has not ended. The destructor kills with SIGKILL and removes the folder. Settings are read and written through `tetrapane.ini`. `waitFor` polls a predicate every 100 ms and checks it once more at the end. Because both sit in an anonymous namespace, no other file can reach them.

Upcoming tests need the same things, like restarting the program to see cookies persist or checking a download. So I am moving both into a shared `InstalledProgram.h` and including it here. I am not copying them into each new file. I am keeping the names and behaviour unchanged so the existing tests compile and read the same. The header probably needs to bring its own includes: filesystem, fstream, sstream, thread, chrono, signal and wait headers, and unistd. It also needs `TETRAPANE_DIST_DIR` to be defined for every target that uses it. Both of these still need a look in the build files. `waitFor` is a template, so it has to be defined in the header.

The remaining includes here (`sstream`, `thread`) may now be partly unused, which does no harm. No new test is needed for the move itself. The existing end-to-end tests that start, stop and read settings should still pass unchanged, and that is the check that the helpers behave the same.